In the 3×3 matrix screen, the session only learns what the user typed into the editable factor boxes when Work Determinant or Solve is pressed. Edits made another way, or without pressing those buttons, go unseen. The session should follow every edit the user makes in those boxes as it happens.

Today passTypedFactors walks the four matrices of nine boxes and hands each non-read-only box's text to m_session.typeFactor. It runs only at the start of workDeterminant and solve. Any other action that reads the session in between sees stale factors. That probably includes print, the other handlers, and text set through assistive technology. Rather than sprinkling more passTypedFactors calls before every reader, I would connect textChanged on each editable factor box in buildFactorFrames so that typeFactor is called per edit, with Matrix(m) and index i+1.

The catch is that showSession writes the session's own texts back into those same boxes. That would feed values back through typeFactor and could mark them as typed. So I add a m_showingSession flag and set it with a QScopedValueRollback for the whole of showSession. The handler ignores changes made while the flag is set. If the user types back exactly what Set Values wrote, that counts as typed, and that is intended. With this in place, passTypedFactors and its two calls go away. A test should check three things. A typed factor reaches the session without Solve being pressed. Set Values and Solve do not register their own writes as typed. Read-only boxes are never forwarded.